Today a traceroute-style run drops every ICMP destination-unreachable reply, so when a router refuses our measurement packets the run shows nothing about why the path ended. The run should keep these answers, in a bounded amount, so the results can tell which router has no way on.

The CaptureStore currently holds time-exceeded replies, echo replies and a count of foreign-id matches. The parser now classifies unreachable messages that quote our probes as a new kind, and the capture loop needs somewhere to put them. I am adding a fixed array of kUnreachableSlots (8) CapturedReply entries with a count. I am choosing one slot per router and code, keeping the lowest probe index, instead of one slot per reply. That way a router refusing a whole train fills only one slot, and the analysis code can name the router.

Port unreachable is never stored. It is what the destination normally says to a UDP probe that reached it, possibly from another of its addresses. The comment must also say that these entries neither count toward a poll's bound nor keep the waiting poll open, because the capture takes no clock reading for them. Tests should cover de-duplication, keeping the lowest index, filtering out port unreachable, and the unchanged handling of the other reply kinds.